When a change rewrites several files together, all or nothing, every file is written again, even one whose new bytes equal its old ones. Each such write leaves a needless kept version. The folder is also flushed once per file, and another save can slip in between the files. Unchanged files should be left untouched, and the whole change should be one uninterrupted save with one flush at the end.

Today rewriteAllOrNothing checks that each file still reads as its `before` text, then calls writeFileAtomically on it unconditionally and counts it in `written`. On failure, undo writes back the first `written` files by index. A file whose `after` equals toCrLf of its `before` still gets rewritten, and that write keeps a version of bytes that never changed. I skip such a file. Because that leaves gaps, undo can no longer restore by a plain count, so I record pointers to the files actually written and restore only those.

For the whole change I hold one SaveLock, acquired on the first file's path when there is one, so no other save lands between the files. I also keep a FolderSyncBatch alive, so each rename defers its folder fsync to the batch's end, once per folder. commit() takes the folder's SaveLock too, so I still need to check that acquiring it again inside the outer lock works in the same thread. A test should pin down three things: an unchanged file gets no version, a changed file keeps exactly its old bytes as a version, and a failing `last` restores the written file.